When saving the document list fails, for example because its folder cannot be written or a file stands where a folder should be, the user's edits are simply lost. The program only learns that the write failed, not why, so it cannot explain the failure. The documents should instead be kept as a recovery copy in a folder that belongs to this user alone. That copy must never overwrite an earlier one, and the reason the save failed should be available so the user can be told what went wrong and where their work went.

Today `write_file_atomically` returns a plain bool. Every step can fail: resolving the links, opening the temporary file with `O_EXCL`, `write_all`, `fdatasync`, `close` and the final `rename`. Each failure collapses into `false`, after the temporary is unlinked once one was created, and errno is dropped. `move_aside` is the same. It returns `std::nullopt` when links cannot be resolved, when `rename_no_replace` fails with anything but `EEXIST`, and when all 1000 attempts find their names taken. A caller therefore knows a save failed but cannot say whether the disk is full, a permission is missing or a folder is absent.

I want the save path to fall back to a recovery copy and to tell the user why, so the error has to travel outward. I'll introduce `WriteResult` as `std::expected<void, std::error_code>` and give `move_aside` an expected path. A small `system_error(int)` helper wraps an errno in `std::generic_category()`. Failures that have no errno need a chosen code. `resolve_links` gives only an optional, so I'll report `ELOOP` as the likeliest reason it gives up. For `move_aside` running out of attempts, `EEXIST` fits. In the write path I keep the first error that happens: a failed write or `fdatasync` takes precedence, and a `close` error is recorded only if nothing failed before it.

A recovery copy must never replace an earlier one, yet `write_file_atomically` renames over its target. Opening the final name with `O_EXCL` and writing into it would lose the guarantee that a crash leaves no truncated file. So I'll move the temporary-file logic into `write_through_temporary`, which takes a `replace` flag. With `replace` it uses `::rename`; without it, it uses the existing `rename_no_replace`. That function is defined further down, so it needs a forward declaration. `write_new_file_atomically` passes the path unresolved, because the file is meant not to exist yet. It fails with `EEXIST` when the name is taken, which lets the caller try the next numbered name. The temporary is unlinked on every failure path, as it is now.

The folders need care. For the XDG state folder and `~/.local/state`, `own_folder` creates the missing ancestors, then runs `mkdir` with mode 0700, tolerating `EEXIST`. It then checks that the result is a directory and returns `ENOTDIR` if not. The shared temporary folder is different: another user could already own the name, or a link could sit there. In that case I don't create ancestors. I run `mkdir` and then check the entry with `lstat`, without following links. It has to be a directory owned by `getuid()` with no group or other permission bits, otherwise `EACCES`. I'll export that check as `is_private_folder` so the loader can skip a shared folder that isn't ours when it looks for earlier recoveries.

Other code has to follow. `std::expected` has an explicit `operator bool`, so a caller written as `if (!write_file_atomically(...))` should still compile. Any caller that stores the result in a bool, or compares it, needs a look. Callers of `move_aside` that dereference the result should keep working. The header gains `<expected>` and `<system_error>`. The doc store builds its list of recovery folders and uses these functions, and its tests need to follow its new save interface.

Tests should pin down several behaviours. `write_new_file_atomically` onto an existing name should fail with `file_exists`, leave the old content intact and leave no temporary behind. A write into a missing folder should return a real error code rather than just false. `own_folder` should create a 0700 folder along with its ancestors. For a shared path, it should refuse an existing folder that is open to others and a link in the folder's place. End to end, a save whose first recovery folder is blocked by a file should still leave the documents in a recovery copy in the second folder.